Three problems in the furniture-setup dialog. Pressing Enter while "Добавить" on the specification page has focus opens the add-article dialog instead of confirming the whole dialog with OK. The add-article dialog opened from that button is not captioned for adding. When a sash is too large or too small for every complect of the chosen system, the main complect list is simply empty and nothing says why. Enter should always mean OK. The add dialog should read "Добавить". An empty list should come with a plain note that names the sash's size, so users know the size is the cause.

At present the dialog marks OkBut as the default button, but every other QPushButton keeps Qt's auto-default behaviour. In a QDialog that means whichever push button has focus becomes the default while it holds focus. With focus on AddArticleBut, Enter presses it, and the add-article dialog opens instead of the dialog being accepted. I want Enter to be the dialog's action everywhere, with Space still pressing the focused button. So after OkBut is created I turn off autoDefault on every child QPushButton except OkBut. One thing needs a look: findChildren only finds buttons already parented to the dialog at that point. I have to confirm the pages, and with them AddArticleBut, are built before this spot in the constructor. OkBut and CancelBut are not in the layout yet, so they probably keep their defaults, which is fine for OK.

The add-article path calls ExecuteChangeFurn with no caption, so that dialog probably shows the wording it uses for changing an article. It takes a caption, so I pass "Добавить" from AddArticleButClick. No other caller is touched.

For the empty complect list, the lookup already builds a filter inline from FSys, the first complect code, ComplectSubGroups (layout, or 2 with no position, plus the current side) and FMaterial. ComplectRows then keeps only the complects that fit the sash. The note needs the same filter, so I move that expression into ComplectListFilter and use it in both places, which keeps the list and the note in step. The decision itself belongs in the logic layer next to ComplectRows as NoFittingComplectNote. It returns empty when something fits or when the filter admits nothing at all. A system with no complects for this subgroup is a different situation, and blaming the size there would mislead. Otherwise it names the sash's size. A sash without an outline reports 0 x 0, which matches how ShowSashInfo leaves FalzSizeLab.

In the dialog I add NoComplectLab as the first row of the complect group. It word-wraps, is dark red, and is hidden by default. ShowComplectNote sets its text and makes it visible only when the text is non-empty, and clears it when there is no current sash. It has to refresh whenever the inputs to the filter change. ShowSashInfo covers switching sashes and sides and runs before FillComplectList. FurnSysComboChange covers a system change. I should check whether material or layout changes go through one of these paths too.

Separately, the specification page prices each item as price times Count. That disagrees with the position's cost for cut-to-length articles. That code lives elsewhere and will price by MaterialQuantity, so the page's total equals pos->Cost.

Tests should pin these down. On the logic side: a very wide sash gets the note with its exact w x h, a 1000-wide sash gets none, a filter matching nothing gets none, and the complect table is left unfiltered afterwards. On the UI side: Enter on a focused AddArticleBut accepts the dialog, the add dialog's title is "Добавить", Enter there adds the row, the note's visibility and text follow FalzSizeLab, and the cost panel equals pos->Cost in both the one-sash and two-sash cases.